The benchmark programs name their row-count constant `kRows`, a k-prefixed style that differs from how constants are named elsewhere in the project. Please make these benchmarks follow the project's constant naming convention, so they read like the rest of the codebase and new contributors do not copy a stray style. The number of rows, the measurements and the printed output should all stay exactly the same.

In this benchmark, the anonymous namespace defines `constexpr int kRows = 1'000'000`. It serves as the bound of the insert loop. It is the divisor for insert, walk and delete timings and for bytes per row, and it is printed on the "rows" line. The same name and pattern appear in the grid benchmark, where it bounds the fill loop and divides the heap figures for the table, the grid, and the grid after sorting. The only problem is the name. I am renaming it to all-caps `ROWS`, which is probably the convention used for other constants in the project. It is worth checking that briefly before committing to the spelling. I would rather keep a named constant than inline the literal, because the value appears in many places and each must stay in step with the others.

The rename has to reach every use in both files. If I miss one in either file, it will not compile. This makes the compiler a complete check for leftovers in these two files. Other benchmark files may use the same name and still need a look. Behaviour must not change: the value stays 1'000'000, the format strings are untouched, and the report labels and thresholds in the grid benchmark stay the same. No new test is needed. Building both targets and confirming the output format is unchanged is enough.